When an existing file is replaced, committing it is slow on some file systems. A rename that replaces a file there forces a write-out that can take about as long as writing the file itself. Commits should stay fast while the name always holds a complete file.

Today CheckedFile::commit closes the descriptor and checks with holdsOtherThanFile that finalName_ has not turned into something else. It then renames tempName_ over finalName_. Some file systems treat a rename that replaces an existing file as a cue to flush the new data before returning, and that flush costs about as much as the write did. I will first try renameat2 with RENAME_EXCHANGE, which swaps the two names atomically. The final name still holds a whole file at every moment, and since nothing is being replaced, the forced write-out is probably not triggered.

The swap fails when nothing exists at the final name yet, and also when the kernel or file system does not support exchange. In either case I fall back to the plain rename, so behaviour matches today. After a successful swap the old file sits at tempName_, so I unlink it before clearing the name. After a plain rename the unlink finds nothing and its result does not matter. The headers for renameat2, AT_FDCWD and RENAME_EXCHANGE still need checking on the build targets. Tests should cover both paths: a commit over an existing file, where the new content lands and no temp file is left, and a commit to a new name, which goes through the fallback.